The audio encoders each build their own output track by hand: a sound track with track id 1, the target's sample rate as timescale, one self-contained data reference and a single sample description. Each also wraps encoded bytes into samples and formats its codec library's version line itself. This setup is duplicated and could drift between the PCM and AAC encoders. All encoders should produce tracks, samples and version log lines through one common path.

Each encoder currently builds the same trak_t by itself. The common form is: a trak_t of kind "soun", tkhd_.track_id_ set to 1, mdhd_.timescale_ set to target.get_samplerate(), one data_entry_t inserted into dref_ with its index written into the entry's data_reference_index_, and the entry placed into stsd_ under "soun". I plan to move this into one inline make_encoder_trak in the audio header. It stays inline because it depends on trak_t and the sample-entry types, so the header has to include mp4_sample_entry, mp4_io and mp4_full_sample. Only the encoders call it, and only they need that code. A non-inline definition in the shared source file would link it into everything that uses the base.

The other two helpers are declared here and defined in the base source file. make_encoded_sample resets the bucket_writer, copies the bytes once into the list, splits exactly last − first bytes off into their own buckets, and returns a full_sample_t with the given duration, composition offset 0, SAMPLE_FLAGS_NON_VIDEO and no auxiliary data. The list must start empty, or the split takes stale bytes. library_versions_line formats "name(title=version, ...)" with ", " between entries, and an empty list gives "name()". I forward-declare bucket_writer in namespace orvex so this header does not pull it in. The encoders themselves still need to be checked and switched over.

Tests should cover:
- the trak's track id, timescale, handler and the data reference index of its single entry;
- a sample's size, duration and flags;
- the version line, including the empty and single-entry cases.